The calendars list and the filters list need to work from the keyboard. Pressing Enter in either list should open the selected calendar or filter, just as a double click does, and the list should stay open afterwards. When nothing is selected, Enter should do nothing and must not close the list. Escape should close the list. Nothing holds these dialogs to this behaviour today, so a keyboard user cannot rely on Enter opening an item instead of dismissing the list. The behaviour should be fixed for both lists and checked so it does not regress.

Neither the calendars list dialog nor the filters list dialog has a default push button. The dialog manager therefore turns Enter into a WM_COMMAND with IDOK and Escape into IDCANCEL. What the keyboard does depends entirely on how CCalendarsDlg and CFiltersDlg handle IDOK. If IDOK reaches a default handler that ends the dialog, Enter dismisses the list. That is the wrong result for a dialog whose job is to pick an item to edit. I still need to check both handlers. The wanted IDOK behaviour is to run the same open-the-selected-item path as the list's double click, and to leave the dialog running.

I could give each dialog a default button, perhaps an "Edit" button, and let Enter press it. I prefer to keep the layout as it is and only route IDOK to the double-click action. That keeps a single code path for opening, and the look of both dialogs stays the same. IDCANCEL should keep ending the dialog so that Escape closes the list.

The edge case that matters is an empty selection. LB_GETCURSEL then returns a negative value, and IDOK must neither open anything nor end the dialog. A quiet no-op is the right answer there, because ending the list on a stray Enter is exactly the surprise I am trying to remove. Focus is another detail. After Enter opens the calendar or filter dialog and that dialog closes, focus may not return to the list. The test puts focus back on the list itself before its second Enter.

The test drives both dialogs in one TEST_F in the calendar dialog tests, which means including FilterDlg.h and FiltersDlg.h. It calls AddFilter(L"Alpha") so the filters list has something to select. The calendars list probably has a calendar already from the fixture. One lambda, useKeys, serves both lists. It focuses the list, records the selected text, and presses Enter through qvtest::DialogKey on the dialog window. It then records whether the dialog is still running. Next it clears the selection with LB_SETCURSEL of -1, refocuses the list, and presses Enter again. Finally it presses Escape and records whether the dialog ended.

Going through DialogKey, and not sending IDOK directly, matters. It exercises the real dialog-manager path that turns the key into a command, which is what a user hits. The Answer hooks for CCalendarDlg and CFilterDlg record the text of the name field, IDC_CALENDAR_NAME or IDC_FILTER_NAME, and return IDCANCEL, so opening an item changes nothing.

The test should pin down several things, each under a SCOPED_TRACE naming calendars or filters. Each list had a selection to begin with. The dialog is still open after the first Enter and after the Enter with nothing selected. Escape ends it. The opened names should be exactly the calendar's selected text followed by the filter's, in that order. This proves that Enter opened the selected item once and that the empty-selection Enter opened nothing extra.